The mouse gesture tests still reach into the main window form for everything: the document and its record, the settings, the canvas, the selection and gesture state, and widgets such as Button9 and PopupMenu1. The editing state is moving out of the form into a session object that the form only displays, so these tests no longer show where that state lives. I want them to read model state from the session and widgets from the form's controls, while asserting exactly the same behaviour. The point is to make the tests stop depending on the form's internals.

Today every check in this file goes through `form`. `recordRow` reads `form.document().record().line(...)`, cell sizes and colours come from `form.settings()`, lit bits and pixels from `form.canvas()`, and selection and fill start from `form.editor()`. Widget checks also go through the form, using `form.Button9->isEnabled()` and `form.PopupMenu1->isVisible()`. So the form is acting as the single entry point for the model, the editor and the controls together.

That no longer matches how the code is structured. The document, settings and editor, with its canvas, selection and gestures, now belong to an editor session. The canvas is reached through the session's editor, not directly. The other test files I am updating in the same pass follow one pattern: model state through `session`, widgets through a `ui` handle that is probably the controls helper the board test now includes. The canvas is reached as `session.editor().canvas()`. This file needs to follow the same pattern so that all the suites agree about where each thing is read from.

The mapping is mechanical. `form.document()` becomes `session.document()` and `form.settings()` becomes `session.settings()`. `form.canvas()` becomes `session.editor().canvas()`, and `form.editor()` becomes `session.editor()`. Widget pointers move to `ui`, which in this file means Button9 and PopupMenu1, including the final `hide()` call in the context menu test. Action handlers that the test calls directly stay on the form, so `form.Paste1Click()` does not change. I could add forwarding accessors back onto the form so the tests keep compiling untouched. That would keep the old coupling alive and hide where the state really lives, so I would rather change the call sites.

Nothing about what is asserted changes. The Alt stroke across the window edge still expects the record to stay the same until release, and row 5 to read "000B". The position just left of the view still maps to column 0, giving "80". The Ctrl fill still expects "1800", the single-LED rectangle "0800", and the colour-of-last-Alt-press case "C7FF". The pixel probes at `c * s + s / 2` and at `12 * s + s - 1` keep the same arithmetic, only with `s` taken from the session's settings. The parameterised Alt-buttons test still compares `endLit` and `modified`, and the context menu test still expects the popup to appear only after a plain right click is released.

One thing still needs a look: the fixture must provide `session` and `ui` before this compiles. That presumably happens in the shared EditorTest base and its helpers such as `litOnBoard`, `cell`, `open` and `openBlank`. I also need to check that `session.editor().canvas()` returns the same canvas the form paints. Otherwise the checks on the bit array and on the view pixels would read a different object from the one the mouse events change. For the same reason, `ui.PopupMenu1` has to be the menu the form actually pops up.

The tests themselves are the specification here, and they should pass unchanged in meaning. The record must be rewritten only at release, the bits must follow every painted LED during a stroke, and painting must stay clipped to the frame window. Shift must turn Alt into a selection with the rectangle from 10,5 to 15,8, and letting go of the modifiers early must end the stroke or cancel the fill as before. If any of them start failing after the switch, that points to the session and the form diverging, not to a change in gesture behaviour.